When printing or drawing a page with an edit control that has a help hot button, the hot spot itself does not appear. The area beside the narrowed edit is left as blank paper. The edit should still stop short of the hot spot, and the hot spot should be drawn at the right end of the object, beside the edit, as it is on screen.

Today CEditCtrlL0 overrides GetDeviceRect and narrows the base rectangle by the help hot spot through NarrowForHelpHotSpot with kHelpSpotMarginEdit. That keeps the imitation drawn in DrawImitation clear of the hot spot. But every caller of GetDeviceRect now sees the narrowed rectangle, not only the imitation. Anything that places or draws the hot spot from the object's rectangle probably finds no room at the right end, so the hot spot goes undrawn. The narrowing belongs only to what the imitation covers. So I drop the override and add a protected GetImitationRect that takes the full device rectangle in logical units and narrows it. DrawImitation uses that instead. GetEditPlace already subtracts the hot spot on its own, so the window placement should not change, though it is worth a check that nothing else relied on the narrowed GetDeviceRect.

The existing print test stays: the edit still ends at 250. I extend it so the strip from 250 to 264 stays white, meaning the edit does not creep right and no stray drawing appears. The 16-square area from 264 to 280 must have more than 100 non-white pixels, which shows the hot spot is actually drawn.